The IPC protocol script that runs in the page's own script world carries the invoke key today. It builds the request, attaches the key as a header and calls the IPC endpoint itself. We want the page-world script to hold no secret at all. The key should stay with the web-view layer, in code that page scripts cannot reach, and calls should work as before: JSON payloads, byte payloads with caller headers, and JSON or byte answers. The top-frame builder and the default script should stop taking a key. Embedders that fill the template must not be handed one.

Right now `ipc_protocol_template` has a `__TEMPLATE_invoke_key__` slot. Its `postMessage` encodes the payload, with bytes sent as octet-stream and anything else as JSON. It builds a prototype-less headers object, sets `Talvo-Invoke-Key`, and calls a `fetch` it captured at document start against the IPC endpoint. The answer then runs through `runCallback`. The comments already work hard to keep page scripts away from the key: the early capture of `fetch` and the `Object.create(null)` headers are both there for that. But the key still lives as a constant inside a closure in the page's world. `default_ipc_script` and `top_frame_ipc::build` both take the key just to fill that slot.

I want to split the work in two. The page-world script keeps the public surface: `metadata`, `postMessage` and the answer callbacks. It turns each call into a plain prototype-less record and dispatches it on `document` as a `talvo-ipc-call` CustomEvent. It also listens for `talvo-ipc-answer` and runs the callback. It still captures every built-in it uses at document start, but holds nothing worth reading. A separate bridge script, built by `bridge_script(invoke_key, origin)`, runs in its own script world (`bridge_world`) in the top frame only, and owns the key. DOM events cross worlds, so the two can talk without sharing objects. I considered hardening the single script further, but the existing comments already assume page scripts may replace built-ins or plant getters. Adding guards one by one never ends, and a world of its own settles it.

In the bridge, JSON calls go over the `talvoIpc` message handler, which only that world can see. The reply is a string whose first character is its kind. `j` means a JSON success. `b` means a byte answer parked under a ticket, which the bridge fetches from `bytes_path` with the key. Any other kind is passed back as an error. Byte payloads still go by `fetch` to `ipc_path` plus the encoded command name, with the key. For those, the caller's headers are copied, but `content-type` and `talvo-invoke-key` are dropped by a lowercase comparison, since header names are case-insensitive. Then the bridge sets both itself.

Answers come back as a `json` text or a raw `value`. The page side parses `json` itself and, if parsing fails, runs the error callback with "the answer is not valid JSON". The bridge also ignores call events without a string `cmd`, and reports a failure if copying the headers throws.

Other parts have to move with this. The header file needs the paths, the world and channel names, a JSON depth limit and `parse_arguments`. `Inner` needs a `parked` map for byte answers, with a ticket counter. The scheme handler's header reader should join repeated header names rather than let a later copy overwrite an earlier one. Reading the body probably should not block the event loop once byte calls depend on it. The message-handler side that answers with `j`, `b` or an error still needs a look.

`top_frame_ipc::build` drops its key argument, and its tests follow. The test for the sub-frame branch should now check that the filled script, keyed on the os name, stays out of it. A new test should pin down that the protocol template never mentions `invoke_key` at all, and that the built script does not contain the builder's actual key.